Background threads started by the application, such as the one that draws the first frame of the chart, have no names. In a debugger, profiler or crash dump they appear as anonymous workers. Each worker should carry a short, readable name so it can be identified quickly when diagnosing hangs or crashes.

In the Pictures constructor, the drawer_ jthread runs a lambda that renders the chart and optional dial into a picture. When it is inspected in a debugger or profiler, nothing marks it as the first-frame renderer. The same is true of other workers in the code base: the font configuration preload, the zip writer and the bulk-save producer. I want one platform helper that names the calling thread, and each worker calls it as the first statement of its body. Naming from inside the thread avoids having to get the native handle out of std::thread or std::jthread, which differs per platform.

The name is set before the try block. That way it is in place even if drawing throws, and naming itself should never fail loudly. I keep the names short, "first frame" here, because some platforms cap thread-name length. A test could check that a worker reports the expected name through the platform query. At minimum, drawing must behave exactly as before.